In the sanitizer build, the test binaries finish with leak reports. The leaks are network replies that tests abandon when they time out or abort, and these replies are still waiting for their deferred delete when the program exits. The run should end cleanly, so real leaks are not hidden among these false reports.

Today main() forces the offscreen platform unless one is chosen, creates one QApplication, initialises gtest and returns RUN_ALL_TESTS(). Nothing runs the event loop after the last test. Replies that a test gave up on have had deleteLater called, so their DeferredDelete events are still queued when the process exits. The leak checker then reports those objects. I want a gtest global Environment whose TearDown drains these events once, after the last test. That costs nothing per test and needs no change in each test's cleanup.

A single sendPostedEvents pass may not be enough. Deleting a reply can post more deferred deletes, and network internals may still finish on other threads. So I loop a fixed 20 times. Each pass sends the DeferredDelete events, processes events for 5 ms and sleeps 2 ms, which adds only a small fixed delay at the end of the run. The check is a clean exit of the sanitizer build with no leak report from abandoned replies.